The interpreter fuzzer only ever runs with a normal 640×480 drawing area, so it never checks how the interpreter and view behave when the window is a single pixel, minimised to nothing, or a very thin strip. Degenerate sizes like these are where scaling and fitting code tends to divide by zero or produce nonsense. The fuzzer also checks that a turn command stays finite, but not that it is a true rotation about the origin. I want the fuzzer to cover those window shapes and to catch turns that distort the figure.

Right now LLVMFuzzerTestOneInput builds a fixed DeviceRect of {0, 0, 640, 480}, gives it to the NullCanvas, and sets it as Drawing().ScreenRect. Every input then runs against that one healthy area, so AutoScale and the world-window logic never see a zero-sized or extremely skewed screen. After each line, CheckAll only looks at finiteness and consistency. The turn ("DREHE") path is tested only for that, so a rotation that stretches or moves points slightly passes unnoticed.

For the area, I'd rather let the input pick it than add more fuzz targets. I use a small constant table: normal, 1×1, 0×0, and 3000×20. I index it with the first byte shifted right by one, modulo the table size. I skip bit 0 on purpose, because that byte is also the start of the first command line, and I don't want the area choice tied to the lowest bit. An empty input falls back to index 0. Taking the table size with std::size keeps the modulo correct if the table grows.

For turns, the property I can check without rebuilding the parser's maths is that a rotation about the origin is an isometry. Each point keeps its distance from the origin and from the previous point in Objects. Before Execute, I detect a turn by a case-insensitive match of the "DREHE " prefix, using toupper on an unsigned char so negative bytes don't misbehave. I then snapshot every object's GetX/GetY. I compare afterwards only if the line was accepted, because a rejected line shouldn't have moved anything meaningful and is covered by the error-box check. I compare against Objects.Item by index, so this assumes a turn doesn't add or reorder objects. That probably holds, but it is worth a look in the command implementation.

Tolerances need care. Points within 1e-5 of the y axis get turned as if on it, which shifts them by up to roughly 2e-5. So I allow an absolute slack of 1e-4 plus a relative 1e-9 of the larger value. Coordinates beyond 1e100 in magnitude make hypot and the rotation's rounding too coarse for any fixed relative bound, so I stop checking that line as soon as I meet one. Checking each point only against its list neighbour keeps this linear and still catches shears and scaling.

The function is free-standing and only reads from the parser, so CheckAll and the message counting stay unchanged. It needs extra headers: algorithm for max, cctype, cmath for fabs and hypot, utility and vector.

A failure should name the reason, either a changed radius or a changed distance, together with the offending line. That way a reproducer pins down a non-isometric turn. Likewise, a crash or non-finite report under the 0×0 or 1×1 areas pins down division by the screen size during fitting.